Each report window with a stored column layout and a 表栏 button wires that button up by itself, and applies the operator's saved layout itself while it is being built. Custom fields can end up missing from that layout. The report base should do this once for every report that names a layout key. It should apply the layout after all columns exist and keep it through the runs.

Right now the stock detail window (TFormKc001) calls ApplyGridLayout in its constructor with kGridKey. It also connects tbBL to its own tbBLClick, which calls SetupGridColumns, and overrides applyRunLayout as a no-op so its stored layout is not overwritten after a run. Another report window, in its own header, declares tbSZBLClick and the same empty override. Every such window copies this plumbing, and each has to call ApplyGridLayout at the right moment.

I will give ReportSpec a layoutKey. TReportWindow then applies the layout in finishReport, once every column, custom ones included, is present. The base applyRunLayout returns early when a key is set, and addToolButton routes "tbBL" or "tbSZBL" to a base tbBLClick. So this header drops its tbBLClick slot and its applyRunLayout override, and the constructor passes kGridKey in the spec. The old layoutKey() virtual goes away. Tests should check three things: the stored layout survives a run, custom fields are placed by it, and 表栏 still opens the column setup.